The source no longer matches the project's formatting style. Trailing comments are aligned inconsistently across struct fields, and some lines run past the column limit while others are split without need. I want the code to read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, the comments in `ColorValidityTable` and `KecLine` were aligned as one block, and the alignment does not follow the formatter's rule. That rule aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run. In `ColorValidityTable` that line is `columns = 0;`, and in `KecLine` it is `part`. So `column` and `color` should each keep a single two-space gap. The `valid`, `excluded` and `parts` comments should line up with each other, one column further right than they sit now. The other files have the same kind of drift: over-long `if`, `for` and assignment lines need wrapping, and some signatures and one-line accessors were split but fit on one line.

I am only re-running the formatter over the files, not hand-editing them, so the result stays reproducible. The comment text and every declaration stay exactly as they are. No code outside formatting should change. A formatting check should then report no differences, and the build should behave identically.